The test sources for the API call expansion, along with the other test and benchmark files near them, no longer match the project's formatting at its narrower line length. Many lines run past the width the formatter now produces, so any real edit to these files picks up unrelated rewrapping and buries the meaningful lines in the review. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later diffs show only real edits.

Today the API expansion tests are wrapped for a wider line length. The `addVar` helper's call to `fnAddVar` breaks before its final argument. Constructions of `CPOU_BASE main` spill onto a second line at `nullptr`. Expected outputs such as the `QStringList` literals in `NamedValuesAndArrayInputs`, `InPlaceItemReplacesWholeOperandsOnly` and `BodyOfAnApiWithItsFrame` pack as many elements per line as that wider width allows. None of this is wrong in behaviour, but the formatter now wraps at a narrower width and would move almost every one of these lines.

The fix is whitespace only. I will let the formatter rewrap the files rather than break lines by hand. That way the result is exactly what the formatter reproduces, and a later formatting run gives no diff. Hand-wrapping would probably drift from the formatter's choices, for example where it aligns the elements of the `lines` initializer in `FrameRewriteKeepsLongerNamesAndOtherZeros` into columns, or where it moves a whole `QStringList` onto a new line after `EXPECT_EQ(out,`. That drift would bring the noise right back.

The main care point is string literals, which must come through untouched. The expected assembler lines carry significant spaces: the leading space on each instruction, the four-space indent before `LAUNCH`, and the trailing space in `" MOVW DV3,DV1 "`. The Chinese messages in the parameter-count check must also stay byte-for-byte the same. The formatter rewraps between elements and does not split literals, so every string should survive unchanged. Element order in each list must also stay the same, because the tests compare whole lists. After formatting I will compare the string contents against the old text to be sure.

A few other spots need a look. In the benchmark, the `<<` chain that builds `body` gets broken at several operators. The literals and their order must still produce the same body line by line. In the LAD-to-MSM test, the trailing comments on the `cases` table get realigned, and a blank line between the includes and `namespace` is dropped. The `<< msm().toStdString()` message on a failing `EXPECT_EQ` moves to its own line. The `fnFindPouByName` override also becomes a multi-line body. All of these are layout only.

The sibling test files and the benchmark are in the same state. Their `addVar`, `fnAddVar` and `msmPou` helpers and their `CPOU_BASE` constructions are also too wide, so I will format them in the same pass rather than leave the tree half-converted. Other files in the project may have the same issue, and I will check whether they need the same treatment.

No new test is needed, since nothing is meant to change. What pins this down is that every existing test still passes with identical expectations. The benchmark must still build the same body and produce the same output, and a formatter check over these files must report nothing left to change.